When a test finishes from the command line, its verdict is printed to standard output and then lost. No JSON file is kept next to the log, as the window keeps one. The test also never reaches the register of cells and tests. The printed verdict does not say which cell was tested or on which station.

Every command-line test should be kept the way the window keeps its tests. It should be saved beside its log, stamped with its cell and station, and recorded in the register. Any rated capacity given for the cell should be recorded too. If the register cannot be reached, the test must still not be lost.

Right now `TRunner::Finish` releases the sleep lock, closes the log and ends the progress line. If there is a summary, it prints it as JSON or text, depending on `FOptions.Json`, and then exits with the code. Nothing else is written. The window does more. It saves a `_test<N>.json` beside the log through its own Qt-only helpers, and it now also stamps the cell and the station. For both programs to behave the same, those helpers have to become plain C++ that both can call. That means `FileBesideLog` and `WriteFileWhole` in the verdict-file module. The window's local `BesideLog` and `WriteWhole` go away, along with its use of QSaveFile.

In `Finish` I copy the summary so I can stamp `Cell` from the options and `Station` through `StationName(FOptions.Station)`. I hand that copy to a new `KeepVerdict` before printing, so standard output shows the same stamped verdict that gets stored. A command-line run holds one test, so the file number is always 1. The order inside `KeepVerdict` matters. The file beside the log is written first, so the verdict survives whatever the register does. If that write fails, I report it and clear the path, so the register records the test without a summary file instead of pointing at a missing one.

Next comes the register. I open it at `FOptions.Register` or, if none is given, at `TRegister::DefaultLocation()`. If a rating is given, I rate the cell before recording the test. A rating with no verdict still opens the register just for that. With neither, I return early. `Rate` dereferences `FOptions.Cell`, so the option parsing probably has to require a cell whenever a rating is given; that still needs a look. I catch `TRegisterError` and report that the test is not in the register. If the JSON file was written, the message also names the import command that can record it later. The exit code stays the one passed in.

A test should check several things. The JSON file beside the log should carry cell and station. The printed verdict should match that file. When the register cannot be opened, the verdict should still be printed and the file kept, with the hint that names the file. When the file write fails, the test should be recorded with no summary file. Finally, a rating alone, with no verdict, should still reach the register.